When the instrument sends lines that end with a line feed but no carriage return, the download looks finished, but nothing usable is stored. The user gets no clear failure, and the view button may suggest there is a file to open. Such a download should be reported as an error that says how many characters arrived and were not stored. No output file should be left behind, and the window should stay usable. A test that feeds raw data should also send what a real instrument sends and check that the data actually lands in the file.

The receiver starts a reception on any accepted character. A carriage return stores the current line followed by CR LF. Line feeds are dropped, and the other accepted characters build the line. Characters that never see a carriage return stay in an unfinished line, and at the end they are probably discarded without a word. That is why RawDataToMapa feeds the LF-only job.raw and still passes: it checks that job.asc exists, and an empty file satisfies that. I want the receiver to count the unstored characters in a notStored figure and mention that count in every message. When those characters are all that arrived, the result should be "Lathos" rather than a normal end. Treating LF as a line end would be the other obvious fix, but LF is deliberately dropped because instruments end lines with CR LF. Counting LF as a line end would probably store a spurious empty line after every real one.

I am also passing the scratch file's path to ReceiveData, so a failed write can cut the file back to its last whole line. Its callers need to be checked for that. In the tests, RawDataToMapa should turn each LF into CR LF, the way the instrument sends it, and then require a non-empty job.asc. A new test sends "LINE 1\nLINE 2\n". Since the dropped LFs are not counted, that is 12 characters. The test pins the exact message text and the "Error" title, "Lathos", DownloadOK false, no job.vxl on disk, ComViewFile disabled and the window enabled again.